The FLTK toolkit's millisecond sleep calls the standard library's thread sleep directly, while the runtime layer has its own shared sleep facility. The toolkit should delegate to that shared runtime sleep, so every part of the program pauses the same way and timing behaviour lives in one place.

Right now FltkToolkit::sleep_ms checks for a positive count and then calls std::this_thread::sleep_for with std::chrono::milliseconds. That is the file's only reason to include <chrono> and <thread>. The runtime already offers a sleep in platform/runtime/sleep.h, runtime::Sleep. Keeping a second private copy here means any later change to how sleeping works (platform quirks, interruptibility, test hooks) has to be made twice. So sleep_ms becomes a one-line forward to runtime::Sleep. I include that header and drop <chrono> and <thread>, assuming nothing else in the file still needs them.

The edge case is the guard: the current code does nothing for zero or negative values. runtime::Sleep probably treats those the same way, but I still need to check that. Otherwise a negative count could misbehave. A test should pin down that sleep_ms(0) and sleep_ms of a negative value return at once, and that a positive value waits at least about that long.